The solid-pixel line raster and the device-scaled line raster each work out the same basic facts about a line from its two ends: which axis it runs mostly along, the direction of travel on each axis, its start along and across, how many steps it takes, and which steps fall inside the visible rectangle along its length. Keeping two copies means a fix to one, such as taking every difference in 64 bits for ends anywhere in the int range, can easily miss the other. Both rasters should share one description of the line, and their output should stay exactly as it is.

Today `TLineRaster` keeps its own `xMajor_`, `steps_`, `absMinor_`, `sMajor_`, `sMinor_`, `majorStart_` and `minorStart_`, all filled in its constructor. The same constructor also clips the step range to the visible extent along the major axis and then across it. `TDeviceLineRaster` carries its own `xMajor_`, `sMajor_` and `majorStart_`, plus a `minorStart_` held as a double. Its constructor probably repeats the same derivation from `a` and `b`. Both `ForEachRun` bodies turn step `i` into a major coordinate as `majorStart_ + sMajor_ * i`. So the two classes agree only because someone kept them in step by hand.

I want one small value type that each raster holds as `line_`. It should record the line as steps along its major direction, keep the signed extents `Major` and `Minor`, and derive the signs from them. Storing signed extents rather than absolute values plus signs leaves less state that could drift apart. The clip along the major axis depends only on the line and the rectangle, so it belongs there too, as `StepsWithin`. The clip across the line does not belong there. `TLineRaster` does that with Bresenham offsets through `FirstReaching`, while the device raster works in scaled device coordinates with `minorLo_` and `minorHi_`. That part stays in each raster.

I could have made a common base class instead, but the two rasters share data, not behaviour. Their run loops differ entirely, and a base class would suggest an interface that isn't there. Free helper functions that return a tuple would still leave each class copying the fields into its own members. Holding a member value avoids both problems.

Some edge cases need care. `Offset` divides by `Count`, so it must never run for a zero-length line. `TLineRaster`'s constructor returns early when `line_.Count == 0`, which leaves `first_ > last_`. I need to check that the device raster guards the same way before it computes `slope_`. When `Minor` is zero, `SignMinor()` gives 1, as the old `sMinor_` did. When the two extents are equal, the line counts as x-major, as before, because the test is `>=`. `Offset` now takes `std::llabs(line_.Minor)` on each call instead of caching the absolute value. That is cheap, and the value fits because differences of ints fit in 64 bits. The unsigned product `i * |Minor|` is the same computation as before. The device raster's minor start becomes an integer that is cast to double where `centre` is computed. Since it came from an int end anyway, this should not change any value, but I want to confirm that it was never fractional there.

Beyond this header, `TDeviceLineRaster`'s constructor has to build `line_` from `a` and `b` and drop its own derivation. It should probably also use `StepsWithin` for its major-axis clip. `FirstReaching` now starts its search range from `line_.Count`.

Tests should show that both rasters produce identical runs before and after this change. They should cover shallow and steep lines, lines drawn backwards along each axis, lines with equal extents, horizontal and vertical lines, single-point lines, lines clipped on every side, lines fully outside the visible rectangle, dashed styles, and ends at `INT_MIN` and `INT_MAX`, where the 64-bit differences matter.